The command line of markweaver has only three windowless commands today: making a package, checking a map, and drawing an overview. Users who want to publish a map for web browsers, repair clips that point at moved files, or collect all of a map's clips next to it still have to open the editor. Add these as the commands --export-web (with --output and optional --title and --message), --relink (with optional --search DIR) and --gather. The command line should accept and validate them. Help should list each form with a summary and its exit codes, so that scripts can rely on them.

The parser keeps one table of command forms, kCommands. Each CommandForm holds the option, its CommandKind, two flags (needsOutput and takesMessage), a usage line and a summary. FindCommand looks a form up by option or by kind. The Reader sets --output and --message through SetValue. After reading, it checks that standalone commands such as --help and --version carry nothing else. It also checks that --output and --message appear only with commands whose flag allows them, naming the rightful commands through CommandsTaking, and that a command has a map and, if needed, an output. Help text probably comes from the same table, so a new row gives a new help entry.

The three new commands fit the existing shape, but two of them bring options the parser does not know. Web export needs a page title besides --output and --message. Relink needs a folder to search. So CommandLine gets title and search as optional strings, CommandKind gets ExportWeb, Relink and Gather, and CommandForm gets takesTitle and takesSearch flags. Each flag feeds the same "belongs to" check that --message already uses.

I could special-case the new options in the validation code, for example "title only with ExportWeb". But the per-form flags plus CommandsTaking already give a message that lists the right commands, and they stay correct if another command later takes --title. So I follow the pattern. Every existing row has to gain two false values, which is mechanical. --export-web needs output and takes message and title. --relink needs no output and takes search. --gather takes nothing beyond the map. The usage strings have to be worded so help shows "--export-web MAP --output DIR|FILE.html", "--relink MAP [--search DIR]" and "--gather MAP". Each summary should state the exit codes.

There are some edge cases. --help with --title or --search must still be refused as taking no other arguments, so the standalone check has to include both new fields. --relink with --output must fail through the existing output check, because needsOutput is false for it. --export-web without --output must say it needs '--output FILE', and the existing needsOutput rule already covers that. Inline forms such as --title=T should work, since SetValue receives the inline value the same way as for --message.

main switches on CommandKind, so the new kinds need cases there or the switch is incomplete. The commands themselves are not written yet. For now those cases print that the command is not available yet and return 1, so a script never mistakes a missing command for success. The real runners come later.

Tests should pin down the following. A full --export-web line yields kind, output, title and message. --export-web without output is refused. --relink with --search stores the folder, and without it leaves search empty. --gather is accepted. --title on --make-package is refused naming '--export-web'. --search on --gather is refused naming '--relink'. --output on --relink is refused. --help with --title is refused. Finally, the help text must contain each new usage form alongside the old ones.